This source file no longer matches the project's formatting rules. Several lines run past the column limit, some hand-wrapped lines would fit on one line, a long ternary chain and a braced point list are laid out inconsistently, and two standard includes are out of alphabetical order. A formatting check or a reformat of the tree therefore rewrites this file, which hides real edits among noise. The file should be brought into line with the formatter, and its small lint complaints cleared, with no change to what the geometry picture draws or says.

The file builds the geometry picture: the legend, the label placer, the plan panel, the profile plot and the pointer text. Its behaviour is fine. Its layout has drifted from the formatter's output. `<optional>` is included before `<numbers>`. The call to `labels.Place` for "LTP moved" and the range check in `PointerText` are split across two lines although each fits on one. The glide-path loop in `ProfilePlot` and the tick label `items.Text` call run past the limit. The detail point list in `PlanPanel` is wrapped in a way the formatter would not choose. Other sources and tests are probably in the same state, such as the trailing comments in the profile frame header and several test files, so this is one file in a tree-wide pass.

I am running the formatter rather than fixing lines by hand, because its output is what any later check compares against. The results look odd in places. The nested ternary in `Legend` is aligned into columns. The braced `std::vector<TGeoPoint>` in `PlanPanel` is laid out two items per row, which is how the formatter handles a braced list that cannot fit on one line. I accept both layouts, because hand-tuning them would only be undone by the next run.

While I am in the file, I am also clearing two small complaints that are probably from the linter. `directions` in `TLabelPlacer` is filled with exactly 16 entries in a fixed loop, so I am reserving that capacity up front. The hotspot text for each glide-path mark is one long chain of `+` on temporaries. I am building it in a local `std::string`, appending `above` and the ellipsoid line with `+=`, and moving the string into `items.Hotspot`. That avoids the repeated temporaries and also lets the formatter lay the expression out cleanly.

The main risk is changing the text of that hotspot. The pieces must stay in the same order: name, NM before the threshold, newline, height in metres with feet in brackets, then `above`, then a newline and the height above the ellipsoid. Splitting the chain after `" ft)"` keeps that order, and `above` is appended unchanged. Reserving capacity cannot change the directions or their stable sort. Reordering the two standard includes is harmless, since neither depends on the other. Every other edit is whitespace or line breaks inside expressions, so evaluation order and results stay as they are.

Other files change in the same pass: test files get their includes sorted and long lines rewrapped, and the header gets its trailing comments realigned. None of this should alter an assertion. For example, the `PointerText` expectation for 500 m before threshold A keeps the same arguments and the same expected string, only wrapped.

Tests should confirm that nothing moved. The existing geometry picture tests, which check named TCH texts, pointer text and the plan contents, should pass unchanged. It would help to have a check on the exact hotspot text of one glide-path mark, so that the rebuilt string is pinned down character for character. After that, running the formatter over the file again should leave it untouched.